Uploading a diagnostic bundle fails too easily today. The multipart upload is held to the same short deadline as a plain request, so a large bundle on a slow link, or a server that answers slowly, ends in a timeout even though data is still moving. Uploads should get as much time as a download of the same size, so that big bundles still arrive.

Right now HttpUploadMultipart passes RequestBounds(0) to RunTransfer. That holds the upload to the "net" settings' request deadline, the same limit a HEAD or a small GET gets. It ignores the file size completely, which is already known from the read that feeds the CgiMonitor label. A multi-megabyte bundle has to finish within that fixed deadline. Downloads already avoid this problem: they use "net.download_stall_seconds" for the stall and DownloadTimeAllowed(size) for the total. So I build a Bounds from those two, with the file's size and the stall clamped to at least 1 second. This is better than raising the request deadline, which would also loosen every short call. The low-speed rule stays as it is for every transfer. When the file cannot be read its size is 0, and I expect DownloadTimeAllowed to give only the bare allowance. The header comment needs to describe the new bound and the CURLE_OPERATION_TIMEDOUT outcome.

The test should separate the two limits. I set request_deadline_seconds to 1, allowance to 1 and a floor of 1024 bytes per second, with a 16 KiB file, and the server replies after 2 s. The real file should reach 200, which a 1 s deadline would have cut off. A missing file is sent as an empty part, gets only the allowance, and should time out with CURLE_OPERATION_TIMEDOUT and http_code 0.